The property tests for slipped statement files never try a number too large for any record. For example, a user may type "2e999" where "2" was meant. Such a value could be saved back as "inf" or "nan", and a reader would not take that text back. The tests should try this slip and check that a save never writes a number as infinity or NaN.

The slip maker now draws from eleven slips plus a default that empties a value. None of them produces a value that overflows a double. A save that rewrites a statement can then format a value read from "2e999" as "inf", "-inf" or "nan", and the reader probably cannot parse that back. To cover it, I'm adding a slip kind that appends "e999" to a value. A value that already has an exponent just gets trailing characters, which is a different slip but still worth trying. That means Draw(13) instead of Draw(12), the old default becoming case 11, and the header comment listing the new slip.

In the SlippedFiles test, the loop over the saved statements already feeds savedList. Inside that loop I'm checking every param's m_strValue of each saved statement, failing with the line number and FormatParams() so the message points at the offending line. The comparison lowercases first, so "INF", "Inf", "NaN" and "-nan" all count. I'm matching whole texts only, so a name that merely contains those letters does not trip it. I'm not parsing numbers here: the point is what text gets written, not how the value is stored.